Several free functions in the velmora panel code start with a capital letter (ElementLayoutTable, GlyphLayoutTable, PanelPictureUses, FindPictureUse, DrawElement, DimplePosition, DrawBuiltInPicture). Most of the codebase names functions in lower camel case, so these stand out. Rename them to lower camel case everywhere they are declared, defined and called, including tests, without changing any behaviour.

This file builds the picture catalogue. build() walks ElementLayoutTable() and then GlyphLayoutTable(), passes each row to addRow, and then adds kOtherPictures entries that are not yet in seen. PanelPictureUses() caches that vector in a static. FindPictureUse keeps a lazily built map from id to index and returns a pointer into the cached vector, or nullptr when the id is missing. Nothing is wrong with the logic. The problem is only that these names are capitalised, while neighbours such as addRow, loadRow and allRows are lower camel case. Helpers like LoadPanelBitmaps still carry the capital and may need a separate look.

The renames have to land together across the whole project, or the build breaks. That means the layout-table header and the picture-use header, the glyph table definition, the bitmap loader, the Qt picture source and splash screen, the layout-printing tools, and the tests that call drawElement, dimplePosition and findPictureUse. I also have to rename the matching element-table definition, probably in another file, and check any remaining callers.

I keep the function bodies as they are. The table order and the static caching stay exactly the same. The existing tests, such as the shared key-cap sizes check and the stated-size check, should pass unchanged apart from the new names, and that is what shows behaviour is untouched.